The X11 surface test can pass without having tested anything. It skips when no DISPLAY is set, and it quietly drops the screenshot capture when the chosen surface configuration lacks copy-source use. A green run can therefore hide a missing display or an untestable screenshot path. Either condition should fail loudly with a clear message, so that a passing test means the full bring-up, capture and present path really ran.

Right now ConfiguresDrawsCapturesAndPresents calls GTEST_SKIP when DISPLAY is unset. Later, on frame 1, it runs save_texture_png only if config->usage includes WGPUTextureUsage_CopySrc. Both branches let the test report success while skipping exactly what it is there to check. The environment we test in is supposed to supply a display, since the tests run under Xvfb through scripts/xenv.sh. A missing DISPLAY is therefore a setup error, not a reason to skip. Likewise, if choose_surface_config returns a config without copy-source use, the screenshot path goes untested, and that should be reported.

I'll turn the DISPLAY check into an ASSERT_NE whose message points at scripts/xenv.sh. Right after choose_surface_config succeeds, and before configuring the surface, I'll assert that the usage includes CopySrc, with a comment explaining that screenshots copy from the surface texture. The frame-1 capture can then depend only on frame == 1. I'm not adding a fallback that captures some other way, because that would test a different path from the game's screenshot code. This matches two of the other test files, which are also replacing skips and optional checks with hard assertions. A driver that really lacks copy-source on surfaces will now fail this test. That is intended, and it probably calls for a look at choose_surface_config's usage request if it ever happens.